The import runner, the small helper program the tests start, can only run one mode: existing users are handled the default way, and the program exits 0 even when the importer refuses rows. The new concurrency tests need to start two runs of one file at once and see from each run's exit code whether every row went through. They also need to ask for existing users to be refreshed rather than skipped. Without both, a run that quietly refuses rows passes unnoticed.

Today main accepts exactly six arguments: the program path, the file, server path, user, password and class. It builds a TUserImporter, loads the snapshot, sets the second application and the class, splits the file's lines on ";" and calls ImportRows, printing each finished row number. ImportRows is called without a way to collect per-row results. So the exit code tells only whether an exception escaped. A refused row, for example one that loses a race with another connection, still ends in 0. A test of two simultaneous runs needs "both runs end well" to mean that no row was refused.

I accept an optional seventh argument, and only the literal word "refresh". Anything else at that position still prints the usage line, now with "[refresh]", and returns 2. I set importer.options.skipExisting to true when there are six arguments and false when "refresh" is given. That keeps the old default of skipping existing users for the existing kill test. The assignment has to happen before LoadSnapshot, in case the snapshot depends on it; that needs a look. To ImportRows, I pass a list that collects each row with its RowResult, and after it I return 1 if any outcome is RowResult::Refused. An exception still prints its message and returns 1.

The header comment should describe the two-run use and the new argument. A test should pin down the following: two runs of one 200-row file both exit 0, and the data ends with exactly one user per name and one class-7 link per user. The refresh path should be covered as well, probably by the test where the import waits on another connection's uncommitted right and then replaces it.